Reed–Solomon check codeword generation for MaxiCode is slower than it should be. For fewer than 32 check codewords, the register shift goes byte by byte through memory and stalls on store forwarding. I want a faster register for that range, and the output must stay correct for every check count, not only 10, 20 and 28.

Right now checkCodewords keeps the register in a 65-byte array r. For each data codeword it looks up the row for (d & 63) ^ r[0] in ShiftTable::product and shifts by one byte while XORing, over a fixed width of 32 or 64. Every step reads bytes that the previous step just stored, so each step waits on store forwarding. When k is below 32, the register fits in 32 bytes. I can keep it in four 64-bit words and shift each word right by 8 bits, carrying in the low byte of the next word, so the register stays in registers and never round-trips through memory. ShiftTable then needs each row packed the same way, byte j at bits 8·(j mod 8) of word j/8. I fill that packed table alongside product. The byte path stays as it is for k of 32 and up, and type_traits is no longer needed.

The risk is in the packing and unpacking. The top word must take in zeros. The first output must be the low byte of w0. Copying out must stop at both k and out.size(). The cases t10, t20 and t28 are covered by existing tests, so the new test should sweep check counts on both sides of 32, including 1, 31, 32 and 62. It should append the check codewords and confirm all syndromes are zero.